During active tracking, a visit reported by the platform should make the app receive and publish exactly one more position: the last tracked fix, marked stationary, not the visit's own coordinate. Nothing currently pins this down, so it could silently regress.

The ActiveTrackingTest fixture already feeds fixes through deliver() and reads what comes out through activities(), publishedCount() and the recorder's delivered list. Two nearby fixes, 52.5 and then 52.5003, give the activity sequence "S", "M". What is probably missing is a case that drives a platform::Visit through the simulator's deliverVisit and checks the outcome. I want the outcome to be a third entry, "S", exactly one extra publication, and a last delivered latitude of 52.5003.

I give the visit a deliberately different place, 52.6/13.5, with an accuracy of 40 and an arrival time of now. That way, if the code sent the visit's coordinate instead of the last fix, the latitude check fails instead of passing by accident. I drain the main queue before asserting. I take the recorder's mutex before reading delivered, because deliveries are probably recorded from another thread.